Instance limits and the global voice limit are only checked when a new instance starts. If a limit goes down while sounds are already playing, nothing happens to those sounds. This can happen when the max-voices setting is lowered, or when a game parameter curve lowers a node's max instances. The surplus keeps playing until something new starts. We want limits enforced every frame, before the lower engine renders, in priority order. Instances past a limit should be stopped, or sent virtual when the limit uses the virtual behaviour and the node asks for that. Voices that have gone virtual should stop counting against the voice limit.

Right now the frame hook for limiters only runs the lower engine's queued commands, and the comment there says it outright: limits are applied when each instance starts. CheckMaxVoices compares s_activeCount + 1 with g_u16MaxNumVoices. KickOut and CheckMaxVoices pick a victim only at start time. So lowering SetMaxNumVoicesLimitInternal to 2 with four instances playing leaves all four audible. A curve on SxRTPC_MaxInstances going from 4 to 1 does the same, because InstanceLimit is only read in ApplyInstanceLimit. Nothing goes back over the live set.

I'll add a per-frame pass, ProcessLimiters, that runs from the processLimiters hook ahead of ExecuteCommands, so its decisions reach the lower engine in the same frame. It walks the active list once. It applies the voice limit over everything, keeping the oldest among equals and using the virtual behaviour. Then it groups instances by their LimitingNode, and also by game object unless the node has kGlobalLimit. Each group gets the node's InstanceLimit, kKillNewest and kUseVirtualBehavior. InstanceLimit has to become public for this, since it is where the game parameter value comes in.

One shared routine, Enforce, sorts each set by priority descending, with sequence number breaking ties according to kill-newest. The lists are small, and the audio thread's stack is small too, so I use make_heap and sort_heap rather than relying on std::sort's recursion. It counts audible instances up to the limit. Past the limit it calls StopByLimit, or sets m_sentVirtual when the behaviour is 2. A behaviour of 0 leaves the instance alone. Instances already stopped by limit, or already sent virtual, must not count as audible.

An instance that is virtual because of last frame's decision should still count. Otherwise it would flip in and out every frame. So before clearing m_sentVirtual I copy it into m_wasLimited, and a virtual instance with m_wasLimited counts. Groups are built with a nulled-node marker so each pair is enforced once, in a quadratic scan over the limited instances. That is acceptable at these sizes.

Virtual voices should free a slot. I add s_virtualCount, maintained by MarkVirtual and UnmarkVirtual, which the lower engine calls when a voice actually goes virtual or returns. Term unmarks, so the count can't leak. Init resets the count. CheckMaxVoices then compares s_activeCount - s_virtualCount + 1. Both it and KickOut must skip instances already sent virtual or virtual, so a start doesn't try to evict something that isn't audible. CheckMaxVoices should also skip IsStoppedByLimit instead of IsStopping. CSxPBI needs friend access to bump the counter.

Tests should cover two cases. First, with four instances at equal priority and the voice limit lowered to 2, one frame should stop the newest two under behaviour 1. Under behaviour 2 all four stay playing, but exactly the newest two report IsSentVirtual. Second, a kill-newest node whose limit is driven by a game parameter drops from 4 to 1 after one frame, and only the oldest remains.